The real-time audit reports false lock offences when the plugin's entry point splits one host block into several processBlock calls. The wrapper's own locks that fall between those pieces are blamed on the plugin as waits in the block. I want the audit to recognise each stretch where the callback lock is held as a processBlock call. Locks the wrapper takes outside those stretches should count as let-through wrapper locks. The summary should also say how many times processBlock was entered, so split blocks are visible.

Today afterRun takes the last mutexUnlock in the trace as the release of the callback lock. It then searches forward for the first mutexLock on that same object and treats everything between that acquire and that release as one processBlock run. A lock at or before the acquire, or after the release, counts as a wrapper lock. Every other non-unlock event becomes an offence, and the "inside processBlock" suffix is added when the event falls strictly between the two indices. This assumes the callback lock is taken exactly once. When the host block is cut into pieces, the callback lock is released and re-taken between them. The wrapper locks in those gaps still lie inside the single first-to-last window, so they are counted as offences and labelled "inside processBlock".

I'll keep finding the callback lock's object from the last unlock, but drop the index pair. Instead I'll walk the trace once with a held flag. A mutexLock seen while not held is a wrapper lock; if it is on the callback lock, held becomes true and a new callbackEntries counter goes up. An unlock of the callback lock clears held, and other unlocks leave it alone. Offences are labelled "inside processBlock" exactly when held is set.

Some edge cases stay as they are. When no unlock exists at all, callbackLock is null and every lock is an offence, as before. A nested lock on the callback lock while it is already held falls through to the offence path. The describe() text gains the entry count. callbackEntries needs declaring next to wrapperLocks and probably resetting wherever that counter is reset. A test should split one block into several calls and check three things: N entries, no offences for the wrapper locks between pieces, and a lock the plugin takes inside a piece still reported as inside processBlock.